Report pages are slow to produce when a report has many pages. Every page carries the block of links to all the other pages, and that block is copied into each page's text before the page goes to disk. The total copying therefore grows with the square of the page count. I want each page written straight from the parts it is made of, with long shared parts such as the link block written without being copied first. Each file must still hold exactly the same bytes, and write failures must be reported and remembered as they are today.

Today an output file has only `write(std::string_view)`. In the POSIX update file (`PosixUpdate`), `write` appends to `buffer_` and flushes when the buffer would pass `kBufferSize` (1 << 16). A piece larger than that goes straight through `writeAll` after the flush. A page therefore has to be one string before it reaches the file. Page navigation builds that string by appending a substring of its cached link text on every page. The cached text grows with the total page count, so a run pays for roughly pages × pages bytes of copying just for the links.

My plan is to let a page be a sequence of views, some of them into text it shares, and to give `OutputFile` a way to take such a sequence as one write. The base class gets a default that calls `write` on each piece in turn, so every existing implementation stays correct without changes. The POSIX update file overrides it with `writev`. A per-piece loop would not be enough there: any piece under 64 KiB would still be copied into `buffer_`, and that copying is exactly what I want to avoid. One gathered call hands the kernel the pieces where they already are.

Order matters. Bytes an earlier `write` left in `buffer_` must land before the new pieces, so the buffer becomes the first iovec when it is not empty. After the call the buffer is cleared either way. The status goes through `remember`, so a failure stays sticky like a failed `write`. Calls on a closed file or after a failure return the same errors `write` gives. Empty pieces are dropped, so no zero-length iovecs are passed. If there is nothing to write, the loop never runs and the call succeeds.

The gathered write needs care at the edges. `writev` takes at most `IOV_MAX` entries per call, so I send at most that many at a time, which is why `<climits>` and `<sys/uio.h>` are needed. A short write can end anywhere, including partway through a piece. I advance past the fully written pieces and shift the base and length of the partly written one, then loop. `EINTR` retries, and any other negative result, or zero, becomes a "Cannot write" error through `sysError`. The iovecs hold non-const pointers, so the string views need a `const_cast`; `writev` only reads through them.

Other places have to follow. The navigation keeps its text in a `shared_ptr<const std::string>` and hands out shared slices into a page-text type. It still owns the small "<HR>" itself. The generation driver passes that type along instead of `std::string`. The counting test file system has to forward the new call, or it would fall back to per-piece `write`s and count several steps where one is meant. It counts the new call as a single "write". The countdown fault also gets a path filter, so a test can fail the writes of one chosen file. While I am in this file I also put its own header first among the includes and reflow the long lines to the narrower width.

Tests should check these things. A file written by `writePieces` holds exactly the concatenation of its pieces, including empty ones. Bytes from an earlier small `write` come before the pieces. A later `write` after `writePieces` still appends in order. A failing `writePieces` makes later writes and `close` fail without leaving a file behind. More pieces than `IOV_MAX` still come out whole. A page that shares the navigation text yields the same bytes as before, for the current page inside and outside the range 1 to total.